Several UI screens each keep a private integer for "greyed" or "dimmed" palette indices, and they name the same index differently. Some even reuse one name for different indices. We want one shared, clearly named set of palette indices so greyed buttons and dim captions look consistent and read unambiguously.

Right now EnableUIButton declares its own kUIColorDisabled = 1 for the button tint and kUIColorDisabledText = 5 for the caption, passing them to GetUIColor. Other screens do the same. The room-building, task-cancel and gas-station code define kUIColorDisabled as 5, while the shop defines it as 1. The actor status screen uses kGreyButtonColor/kButtonColor/kGreyLabelColor, and the achievement list, item dictionary and option screen use kUIColorLocked, kUIColorUnobtained and kOffLimitsColor, all 5. So one name means two palette indices depending on the file, and that is the real hazard.

I'll give each index one shared name next to kUIColorText: greyed button tint (1), dim text (5), and the usable button colour (0), then delete every local copy. Each call site should map to the same index it uses today. Index 1 becomes the greyed name and index 5 the dim-text name, whatever the local label said. For the gas station's buy button, that means dim text (5), even though it is a button. No colour should change. A test, or a quick visual check, should confirm that disabled buttons and captions on each screen still get the same GetUIColor results.